When the console is started from the desktop menu, its working directory is the home directory. The media manager then writes its transfer note and a temp_mp3 folder of converted uploads straight into ~. Sites that run it beside config.ini should keep these files in that directory. Menu launches should put them under the user's cache directory instead, so the home directory stays clean.

Today OvMediaMgrForm builds OvDownAndUploadViewCtr with the fixed relative paths "UploadAndDownloadNote" and "./temp_mp3/". Both resolve against the process working directory. That is fine on sites that start the console in a folder holding config.ini, but a menu launch runs in ~ and scatters files there. The config lookup already makes the same choice, preferring the working directory when config.ini is there and otherwise $XDG_CONFIG_HOME/talkback-console. So I'm adding a matching helper in configlocation, workingFilesDir, which returns "./" or $XDG_CACHE_HOME/talkback-console/. These are disposable working files, so cache fits better than config.

The helper always ends in "/". That lets me prepend it to both the note name and "temp_mp3/" without doubling or missing separators. The cache directory may not exist yet. I still need to check whether the transfer controller creates missing parent directories or whether the helper should create its own folder. The help text also needs a line saying where converted uploads wait. A test should pin down "./" when config.ini sits in the working directory. It should also check the cache path, honouring $XDG_CACHE_HOME and falling back to ~/.cache, with a trailing slash in both cases.